When several 3D building views share one editor state, only the most recently made view rebuilds its blocks when the building or the state changes. Other views go stale. Every view should follow every change to its building and state, whether or not it is the registered one.

Right now BuildingView keeps a QPointer to the control data and connects both the building's and the state's changed signals to rebuildRegistered. That slot asks the control data for its registered controller and calls updateCustomGeometry on it. Registration is "latest made wins", so with two views over one state (the LPS editor holds an lpsView and a buildingView) the registered controller gets rebuilt once per view on each change. Any earlier view's own controller is never rebuilt. The plan canvas has the same pattern with redrawRegistered, and I'm changing that alongside so each canvas simply calls update() on itself.

The fix is to connect both signals straight to this view's controller_'s updateCustomGeometry. Each view then rebuilds exactly its own scene, once per change. The controlData_ member and the helper go away, and the header comment gets rewritten to say so. Using controller_ as the receiver also ties the connection to the controller's lifetime. Tests should check that every view, registered or not, reflects an edit, and that a single change triggers one rebuild per view rather than several.